The socket header does not say what happens when the run directory already exists but is a symlink, belongs to another user, or is writable by group or others. It also does not say how long the data handed to a facade's dispatch stays valid. Callers need both documented to use the API correctly.

Today the run_directory() comment explains where the directory comes from: $VANTOREL_RUN_DIR when set and non-empty, else "/tmp/vantorel-<uid>". It says the directory is created with mode 0700 when missing and read once per process. It says nothing about a directory that already exists but is not acceptable. A user who points VANTOREL_RUN_DIR at a shared or symlinked directory would see a server fail to start and clients find nothing, with no hint why. I want the comment to name the three rejected cases: a symlink, a directory owned by another user, and a directory writable by group or others. It should also name the visible outcome, which is -EPERM from servers and nothing found by clients. I still need to check that the implementation matches each case exactly before I write it down.

The facade_server comment covers one-at-a-time dispatch on the run() thread and same-user peers. It does not warn that the data passed to dispatch is only valid until dispatch returns. A facade that keeps a pointer into it would read freed or reused memory. Documenting this seems better than copying every message, which would cost every caller for the sake of a few. Tests should pin -EPERM for a group-writable directory and for a symlinked one.